On PostgreSQL, a row reader gets the whole answer of its query into memory before it hands over the first row. Long lists cost memory and time before anything shows. Rows should come in as the server sends them. Other statements, and a second reader on the same connection, must still run while a reader is only partway through its rows.

Today RowReader::open on PostgreSQL calls PQexecParams and keeps the complete PGresult, so the connection is free again at once. I want PQsendQueryParams with PQsetSingleRowMode instead, so rows arrive one result at a time. The catch is that libpq allows one statement at a time. Until the reader has called PQgetResult to the end, any other statement on that connection fails, whether it comes through database(), through postgresHandle() or from a second reader. I could forbid other work while a reader is open, or open a second connection, but callers freely mix reading with writes and lookups on one connection, and a second connection would run outside the transaction. So I let the reader register a function on DbConnection that drains the rest of its answer into a local queue. The accessors clear that function and then run it, and the reader keeps serving rows from the queue.

The accessors are const, so the stored function is mutable. The setter is const too, since readers hold the connection through a reference. database() moves the function out and clears it before calling it, so it runs only once. postgresHandle() needs the same treatment, because the header promises it. The reader must also clear its registration whenever its answer ends: at the last row, on a failure, or on close. Otherwise the connection would call into a reader that is gone. A failed first result also has to drain what is left before open() returns. Tests should cover a reader stopped midway while another statement runs, then reading on to the end. They should also cover a reader that meets a bad value partway through, which probably affects the new test with a date before the year one, and leaves the connection usable afterwards.